The radiolink headers are included by bare names such as "frame.h" and "protocol.h". That only resolves when the library's own directory is on the include path, and the names can collide with other projects. Includes should be qualified by the library name, so "radiolink/frame.h" instead of "frame.h", and this test suite should build against that layout.

Right now the transport test suite pulls in the library headers as if they sat at the root of the include path: "frame.h", "protocol.h", "radiolink.h", "tarvodll.h", and the server and sim subheaders. Generic names like frame.h or protocol.h can easily shadow or be shadowed by another dependency's headers. The build also has to expose the library's internal directory directly. I want every library header reached through a "radiolink/" prefix. That is the same way an outside consumer would include it.

So in this suite I prefix each library include, keeping the server/ and sim/ subpaths underneath the prefix. I leave "support/simprocess.h" alone, since it is test support and not part of the library. Other files probably change along with this one. The headers have to actually live under a radiolink directory, or the include paths have to point one level higher, and any other sources using bare names need the same prefix. That all still needs a look. The check here is that the suite compiles and still runs both transports unchanged.